Binding a parameter row for a statement with many markers (a key refetch binds around a hundred) costs one call into Java per marker, which is slow. Such rows should be set with far fewer crossings into Java, while errors, NULL handling and stored values stay exactly as marker-by-marker binding gives them.

Today bindParamRow calls a JDBC setter for each marker in turn. The batch path already has a cheaper route: stageParamRows converts rows into BatchWriter's block layout, and BatchWriter.add sets them in Java with one call. However, stageParamRows always starts at row 0, so it cannot stage the one row that bindParamRow is binding. I give it a first row, bound-checked as first + rows against rowCapacity in 64 bits. I also add an optional allSet out-flag that tells whether every marker got a value. The default keeps existing callers from having to pass it. I update the header comment to match.

The plan is to stage a single row and hand it to a new BatchWriter.set. Any trouble falls back to the per-marker path, including an untyped NULL, a missing value, or a refused conversion. Whatever the staging posted gets cleared and posted again by that path, so errors stay tied to their marker. A test should store every value kind both as an array and row by row, then compare the outcomes.